The notice banner and the encoder banner each build their own status icon and paint their own tinted band with a one-pixel rule along the bottom. The code is nearly identical in both places and is already drifting. For example, the notice banner builds its colours from separate channel values, while the encoder banner uses setAlphaF. Both banners should share one implementation of the icon and the band, so they stay visually consistent and any future banner looks the same.

Right now NoticeBanner's constructor makes a QLabel, sets an 18×18 pixmap from themeIcon at devicePixelRatioF(), and aligns it to the top. Its paintEvent opens a QPainter and fills the whole rect with the red 0xd9,0x3b,0x30 at alpha 38, then fills a 1-pixel line at height()-1 with the same red at alpha 110. EncoderBanner does the same with a warning icon and an amber band whose alphas come from setAlphaF. The only real differences are the icon and the two colours, so I'll move this into a shared header, views/window/Banner.h. It will hold bannerSymbol(parent, icon), which returns the label, and paintBannerBand(widget, fill, rule). Each banner then passes only what differs.

For NoticeBanner I can pass QColor(0xd9,0x3b,0x30,38) and (…,110) directly, which is equivalent to the old per-channel copy. EncoderBanner keeps its setAlphaF-derived colours and just hands them over. QPainter is no longer included in either file. The helper has to keep the 18×18 size, the parent's device pixel ratio, and top alignment, so the icon still sits against the first line of wrapped text. The rule must stay on the last pixel row. A test should check that the label's pixmap size and alignment are unchanged, and ideally grab each banner and sample the fill and bottom-row colours.